The installer's readers of a child's output can wait forever. They block until every writer has closed the pipe, so a child that exits while something else still holds its pipe open leaves them stuck. A 0-byte write on Windows also ends the output early. I want reads that can stop waiting and notice the child has exited, and readers that tests can drive with scripted output.

Today Process::ReadOutput and ReadError call platform::ReadSome, which blocks until data arrives or the pipe closes. On Windows a successful ReadFile of 0 bytes is read as the end, but for a pipe that only means the writer wrote nothing. ReportReader, DiscardOutput and ErrorDrain all take a concrete Utils::Process, so their loops depend on pipe closure and tests would need a real child. I'm putting a small abstract interface beside Process in this header. It has a Read for either stream with a timeout, and a HasExited. Process implements it, Read picks m_OutputPipe or m_ErrorPipe, and HasExited compares GetExitCode with kStillActive. The readers then take the interface, and tests hand them scripted streams. I keep ReadOutput and ReadError as blocking wrappers (timeout -1) so existing callers still work. Their comments now say a read can yield 0 bytes without ending.

ReadSome needs a tri-state result: data, end, or timed out. A timed-out read should return to the caller, which can then check HasExited. POSIX gets this from poll, and Windows polls PeekNamedPipe on a short interval, since anonymous pipes have no overlapped reads. Read can be called for both streams from two threads at once, because ErrorDrain reads errors on its own thread. Tests should pin down three things: a 0-byte data chunk doesn't end reading, a timeout followed by an exit finishes cleanly, and a last line with no terminator is still parsed.